The file lock unit tests include one that forks a child to take the lock, parks it with pause(), kills it with SIGKILL and then checks that the lock can be taken again. That is heavy process control for a unit test of a lock. The file lock tests should run in-process only, and the stale-lock case should be left to the end-to-end build tests.

Today ALockLeftByAKilledProcessDoesNotBlockTheNext opens a pipe and forks. The child takes "C:\\kit.lock" as "kitcomp build", writes one byte to the pipe and pauses. The parent waits for that byte, then expects Take to return kHeld with holder().pid equal to the child's pid. It then sends SIGKILL, reaps the child with waitpid and expects kTaken. Forking from inside the test runner copies the whole gtest process, and the test depends on signals, waitpid and a pipe handshake. That is the only reason this file includes signal.h and sys/wait.h, so I drop both includes with the test. unistd.h stays, probably because the rest of the file still uses it, though I should check.

I am removing the test rather than reworking it without fork, because what it guards is whether the next build is blocked after a build dies. The StoppedBuild suite already checks that from the outside, with the next build neither blocked nor spoilt. Its cases use SIGINT, SIGTERM and SIGHUP rather than SIGKILL, so the uncatchable case loses its direct check. I am accepting that narrower coverage knowingly. OneHolderAtATimeWhoIsNamedToTheOthers stays as it is, and it still pins the kFailed outcomes for a link path and a missing directory, and that the linked file is left untouched.